The palette pictures in the main window (the panels, the eraser, the hints, clear-all) are plain widgets with a hand-made press/release check and a hand-made accessible wrapper. They should act as real buttons: a left click released over one is reported once, even for a double click, and screen readers press them the standard way. They must never take the keyboard away from the board. The clock stays a named picture only.

Right now PictureBox derives from QWidget. It feeds its mouse press and release into a PressThenRelease helper and emits Clicked when a left release lands inside rect(). For accessibility, a PictureBoxAccessible class reports Button or StaticText depending on Pressable() and calls Press() from doAction. That duplicates what QAbstractButton already provides: hit-testing on release, the clicked signal, and Qt's own accessible button with its press action. So I'll derive from QAbstractButton and forward clicked to our Clicked signal. I'll drop the mouse overrides, the click_ member and Press(), but keep mouseDoubleClickEvent accepting the event, so a double click doesn't become a second press.

QAbstractButton takes focus by default. That would let a box swallow the arrow keys and Space that drive the board's cursor, so I'll set Qt::NoFocus. In Describe, only the clock (not Pressable) needs a custom StaticText interface; returning nullptr for the others lets Qt describe them as buttons. BoardWidget used the same helper, so it needs its own simple pressed_ flag for left clicks. The test should check roles (Button, with StaticText for the clock) and that the press action emits Clicked. Qt animates the press before clicking, so the test has to wait on a QSignalSpy.